Saving a name list is only checked with small lists today, but the writer emits its output in blocks of 64 KiB. A list big enough to fill several blocks could lose its tail, repeat data or garble records at a block boundary without any test noticing. Large saved files must match the expected format word for word.

The existing writer tests cover the flags and counting method of each kind of record, and progress reporting, all with short lists that fit well inside one 64 KiB write block. So nothing checks what happens when the output fills a block and moves to the next, or when the last partial block is flushed. Each record is twelve 32-bit words, 48 bytes. 65536 is not a multiple of 48, so records will straddle block boundaries. That is where an off-by-one or a dropped flush would show.

I'll build 3,000 records on the same family name and vary the rest by index: favourite every third, male every second, counting method switching every five, and a different second given-name character every seventh. A block that is out of order or repeated then changes the bytes rather than hiding among identical ones. The expected bytes are the header word 0x12345678, the version and count word, and then each record's words with the sex in bit 0 and the favourite in bit 2. I'll also assert that the expected size exceeds two blocks, so the test stays meaningful if the record layout shrinks. I'm using a large real list instead of making the block size configurable, which keeps the writer's interface unchanged.